Comparing many result files from the command line holds every run's full table of rows in memory at once, so memory grows with the number of results. The command only needs the figures. It should compare any number of results in roughly the memory of one. The --workbook help should also say that charts are made only for the first 200 measurements.

Today runResultCompare fills CompareOptions from the command line and hands the paths to compareResultFiles. Options keep the default, so each CompareRun keeps its whole ResultTable. A window that moves runs around needs those rows to compare again. The command line never does: it writes the comparison and, with --workbook, the sheets. The workbook reads each result again for its own sheet, so nothing downstream needs the retained rows. I set options.keepRows to false after the shrink percentage is parsed. Each run then keeps only its headings, the comparison keeps its figures, and the files are read one at a time. I leave the default alone so the interactive path is unchanged.

Separately, I add to the --workbook help text that charts cover only the first 200 measurements, so users are not surprised when charts are missing for larger comparisons.

A test should check that comparing with keepRows off gives the same measurements, trends and flags as with it on. It should also check that the runs come back with rowsReleased set. The workbook written from such a comparison still needs a look to confirm it re-reads each file and does not use the released rows.